When the step size collapses on a tame state, the message always says tol is too small because of rounding. If the user has changed the model's constants, that blame is probably wrong: the equations may simply move too fast. The message should name the changed constants so the user knows where to look.

Today collapse_cause checks first for the case where the scales l, L and the time scale leave no usable step. Past that branch it assumes a tame state, where only rounding can stop a step of min_step from meeting tol, so it always reports that tol is too small. That is misleading when the user has edited the constants in model_params. Those edits can make the right-hand side stiff or fast, and then the step collapses for a reason the message never mentions.

I will take changed_constants(m) from the start-check header. It probably already lists the constants that differ from the defaults, and reusing it keeps this message in line with what the start check reports. If the list is not empty, the message names those constants and keeps tol as the other possible cause. If it is empty, the old rounding message stays as it is. A test should pin down both branches: a run with a changed constant that collapses should name that constant, and a run on defaults should still give the rounding wording.